The vertical layout breaks when a skin gives sizes, paddings, insets, child padding or scroll values near the ends of the int range. All of its arithmetic runs in int, so sums overflow and wrap. Children then land at nonsense positions, stretching shares come out negative or huge, and the scroll bars get garbage totals. A skin file should not be able to produce undefined arithmetic this way. With extreme values, every rectangle the layout produces should saturate at the edge of the representable range and stay consistent, and the horizontal layout and float placement should behave the same way.

Right now CVerticalLayoutUI::Arrange does everything in int. It shrinks m_rcItem by the scaled inset and by the widths and heights of the visible scroll bars. It adds the scroll range to get availableWidth and availableHeight. In the estimate pass it adds up heights and paddings into fixedTotal and keeps the widest child plus paddings in neededWidth, then adds m_iChildPadding times (count - 1). In the place pass it moves y forward and tracks remaining, fixedLeft and usedHeight. Every one of these can take a value as large as an int holds straight from a skin attribute. Add two of them and the result overflows, which in C++ is undefined behaviour and in practice wraps to a negative number.

The fix is to do the arithmetic in a 64-bit type and clamp only at the points where a value goes back into a LONG. Those points are the RECT coordinates, the SIZE given to EstimateSize, size.cx and size.cy, the limits, and the two totals passed to ProcessScrollBar. I'll add a local alias, Span = long long, in the anonymous namespace. I'll change fixedTotal and neededWidth in VerticalEstimate to it, and also availableWidth, availableHeight, share, y, remaining, fixedLeft and usedHeight. The other route would be to clamp after every addition while staying in int. That spreads saturating helpers over every line, and since each step rounds, the last stretching child would no longer get exactly what remains. Summing wide and clamping once keeps the current formulas as they read and only makes them exact. Adding up a few dozen values of int size can't get anywhere near the range of a long long.

The widening has to happen in the right place. Writing Span{rc.left} + inset.left lifts the addition before it overflows. Writing ClampToLong(rc.left + inset.left) would clamp a sum that has already wrapped. The same goes for padding.top + padding.bottom, size.cy plus paddings, the centre (left + right) / 2, and GetScrollRange() - GetScrollPos() in the right-aligned case. The first operand of each has to be a Span. The percentage products are fine because availableHeight and availableWidth are already Span. For horizontal placement I'll compute left and right as Span, then build pos at once with all four sides clamped. I won't fill a RECT field by field.

Edge cases. An inset of int-min on the left and int-max on the right pushes both sides of the content rectangle down near int-min. So availableWidth minus a padding of int-max on each side can be hugely negative. It then goes into std::min<Span> and gets clamped before it reaches EstimateSize, and share is still floored at 0 by std::max<Span>. The last stretching child still takes remaining - padding.bottom - fixedLeft, floored at 0 and now clamped too. A child padding of int-max times (count - 1) needs the Span cast before the multiply.

The same rework belongs in CHorizontalLayoutUI with the axes swapped. There neededHeight replaces neededWidth, and the horizontal scroll range stays out of availableWidth as it does now. CContainerUI::ContentRect and InnerRect need saturating versions as well. Float placement probably needs a look for the same reason. I'll take ClampToLong from the shared code the container uses and check that it saturates at both ends.

The test should build both a vertical and a horizontal root. I'll give it a child padding and inset at the range ends, a child with int-max size and padding, a plain child after it, and a float child whose pos spans the whole range. It should also include a float child with unusual float factors such as nan and 1e30. Then SetPos with an ordinary rectangle, and check that the far float child's left comes out as int-max. More generally, every rectangle should hold clamped values in order, never wrapped ones, and the two orientations should match each other.